Several bank slip modules don't follow our formatting conventions. They put whole function bodies on one line, as in the one-line GetNomeBanco, and they run string concatenations past the column limit. The Banco Safra (422) module has both problems, and so do the other bank modules. Please bring them in line with the house style so they're easier to read and review. Behaviour and output must stay exactly the same.

In the Safra module, TcbBanco422::GetNomeBanco is a single-line function that returns "Banco Safra". GetCampoLivreCodigoBarra builds the free field as one long expression: "7", the agency padded to 5, the account to 8, the cedente digit to 1, the nosso número to 8, its check digit to 1, and a trailing "2". Its first line runs past the width the rest of the code keeps to. The same two patterns show up in the Itaú, SICOOB, Nordeste, Real and Banestes classes, so this is a style sweep across the bank modules, not a fix to this file alone.

I'm treating it purely as formatting. I'll expand each one-line function body into a normal braced block and wrap each long concatenation at a `+` operator, with continuation lines aligned under the start of the expression. I won't reorder operands, rename anything, or change any padding width. Restructuring the concatenations into helpers would make the change harder to check. The point that needs care is keeping every literal, field and width exactly as it is. Existing barcode and nosso número tests should pass untouched. Any test that compares the built free field and digit line against a known Safra slip confirms nothing changed.